Indexing markup is slower than it needs to be on the hot paths. Short names and texts are hashed one character at a time, with a multiplication per character, and a second, separate hash exists just for interning names. Callers that need to know whether a UTF-16 or UTF-32 text holds a surrogate must scan the whole text again after indexing. Indexing should hash names and short texts more cheaply, using one hash for both. It should also be able to report, on request and from the same scan that finds brackets, whether the text holds a surrogate.

Today `hash_chars` is FNV-1a over the characters of a span: one xor and one multiply per character. It is used to share short texts. Name interning in the index does not use it. It has its own `name_hash`, which packs eight characters into a word and multiplies once per word. That function masks each character with 0xFF, so it is only sound because names are ASCII. So there are two hashes: the fast one is limited to names, and the general one is slow. Apart from that, `is_space` and `is_name_char` are chains of comparisons that run for every character of every tag.

I want one hash that is fast for both uses. The plan is to treat the span's storage as bytes, whose count is the character count times `sizeof(CharT)`, and mix eight bytes at a time. Unaligned words are read through `memcpy`, and the last fewer than eight bytes are packed little-endian into one tail word. The byte count seeds the hash, so spans of different lengths start apart. Because it hashes raw bytes instead of masking characters, it works for any text, not just ASCII names, and interning can switch to it so `name_hash` goes away. The resulting values depend on byte order and character width. That is fine, since they only place entries in in-process tables and equal spans of one text always have equal bytes. A test should check that equal names at different positions intern to the same id. It should also cover names of exactly 8 and 16 characters and ones with tails of every length from 1 to 7, plus many names sharing a long prefix, in 1-, 2- and 4-byte texts.

For the character classes I'll build a 128-entry table once at compile time. Whitespace and name characters never overlap, so one class value per slot is enough. Both predicates must check `c < 128` first, because wide text reaches them. A test should confirm that a wide character whose low byte is a letter or a space, such as 0x161 or 0x120, is neither a name character nor a space.

The surrogate question belongs in the bracket pass, which already walks every block of the text. `for_each_bracket` will take a `find_surrogates` flag and return whether any block, or the tail, held a code unit in U+D800 to U+DFFF. The index stores that result and exposes it. The constructor that takes storage gets a trailing flag that defaults to false, so existing callers keep compiling and pay nothing. The self-owned-storage constructor always passes false. The accessor answers true only if the check was asked for at construction, which its comment has to say. For one-byte text the check is false by construction.

Beyond this header, interning and `index()` change to use the new hash and return value, and the bracket helper gains the flag. Whichever caller currently rescans for surrogates probably should pass the flag and use the answer instead. That still needs a look.

Tests should pin the surrogate answer for UTF-16 and UTF-32 inputs. The cases are a surrogate inside a full block, a surrogate only in the tail after the last block, no surrogate at all, and a surrogate present when the flag was not passed, which must report false.